The mask code keeps its own copies of helpers that the transform code already provides. These include the per-size pixel load and store for 1, 2, 3 and 4 bytes per pixel, the masked channel extraction, and the four-way switches on bytes per pixel. Its pixel view also lists the same fields as the transform code's image. Keeping two copies invites drift, so a fix in one place can silently miss the other. The mask code should rely on the shared pixel helpers and image description. Its behaviour must stay exactly as it is, including 3-byte little-endian pixels.

Today this file defines load<BPP>, load_any and store<BPP> in an anonymous namespace. Three-byte pixels are handled as little-endian byte triples, and the 2- and 4-byte cases go through memcpy. The file also has a channel helper that returns 0 when the shift is 32 or more, and otherwise returns ((v & mask) >> shift) << loss. scan_any and paint_mask each dispatch on bpp through a switch with cases 1, 2 and 3, and everything else falls to 4. view_of copies pixels, w, h, pitch and bpp out of the SDL_Surface field by field. PixView in the header declares those same five fields itself and adds fmt.

Nothing here is broken. The problem is duplication. The transform pixel header already offers lmxf::load, load_any, store, channel, by_size, the lmxf::Image struct and image_of, so every pixel-access rule now exists twice. I will replace the local definitions with using-declarations for load, load_any and store. That way the many call sites inside scan and paint keep their unqualified spelling, and I avoid touching every call. The channel helper goes away, and rgb_of calls lmxf::channel directly. I add an int cast there because the shared version probably returns an unsigned type, while Rgb holds ints. The values fit easily, since a masked channel shifted by its loss stays within a byte-ish range.

For the dispatch I use lmxf::by_size with a generic lambda that reads decltype(n)::value as the template argument. This assumes by_size passes some integral-constant-like tag. I should check its header to confirm that it also routes unknown sizes to 4, the way the old default branch did. If it treats them differently, such as by ignoring or asserting, paint_mask on an unusual surface would change behaviour. The early return in paint_mask for empty masks or destinations stays where it is.

PixView becomes a struct derived from lmxf::Image and keeps only fmt. This only works if Image carries pixels, w, h, pitch and bpp under those exact names, because the rest of the mask code reads them by name. The pixels type must also still be uint8_t-compatible. In view_of I assign image_of(s) into the Image base by casting to a base reference, then set fmt. The header now includes the transform pixels header. Any other file that aggregate-initialises PixView or relies on its field order needs a look, because adding a base class changes how aggregate initialisation is written.

I considered keeping local wrappers that forward to lmxf. That would leave two names for one concept, so the using-declarations are cleaner. I also thought about making PixView hold an Image member. That would force every access to read s.img.w, and inheritance keeps s.w working unchanged.

Tests should pin down behaviour that must not move. Mask-from-surface and threshold-style scans should agree on 8-, 16-, 24- and 32-bit surfaces. The 24-bit case matters most, because of its byte order and because any stray read past the third byte would show up there. Painting a mask back onto surfaces of every depth should set exactly the same pixels. Colour comparisons should still work on formats where a channel mask is zero and the shift is large, since that is where channel returns 0. Existing mask tests should pass unchanged.